Choosing a row in the Filer and pressing Open does not always show the pair that row previews. Several rows can share a base name: the file names may differ only in letter case (y_DUP.jpg and y_dup.JPG, b_DUL.jpg and b_dul.JPG), or in kind (x_DUC.jpg next to x.jps). In those cases the main window can load a different pair from the one in the preview, and two different rows can show the same picture. Open should always show exactly the pair that was previewed. Cancel and "Open with no row chosen" should keep working as they do now.

Today runFiler takes a std::string& name and returns the dialog's int result, QDialog::Accepted or Rejected. On Open with a row chosen, it writes the row's bare base name into name and also sets state.pairs.cursor and state.pairs.currentKind. The view form wraps this in a callback that returns true for OK and fills the name. The pair is then loaded again from that name and kind. The file paths are rebuilt through pairFilesOf(basePath, kind), which goes through pairFilePath. When several entries share one base name, a bare name plus a kind cannot say which files were meant. Rebuilding a path from them probably has to guess the suffix and the letter case of the extension. The entry itself already records the real file it was scanned from (the list entries carry a file path such as "/elsewhere/z_DUP.jpg"), so the guess is needless and sometimes wrong.

I could pass the entry's basePath instead of the bare name, or add the extension to what runFiler returns. Either way the caller still has to rebuild a file path from pieces. The existing CaseOnlyNamesTest checked only that both of those routes load the file the row previews on case-only names, and it never checked the kind-clash case. The entry in the list is the actual identity of the row. So runFiler should simply say which entry was chosen and leave the loading to the window. It will return std::optional<int>: the entry's number for Open, 0 for Open with no row chosen, and nothing for Cancel. With the entry number, the window can read the exact files the Filer previewed. The name out-parameter goes away, and currentKind no longer needs to live in the state at all. The view form's constructor stops seeding it, and the test fixture stops setting it.

This touches more than this file. TViewForm::runFiler becomes std::function<std::optional<int>()>, and the comment above it has to describe the new contract. readPairInto moves from (kind, viewerMode, PairFiles) to a request built from an entry, so the other tests that load by base path need to build a PairRequest. The window's loading probably goes through a navigator that owns the cursor. I still need to check that Open updates the cursor there, since runFiler no longer does.

Edge cases:
- A row whose base name is empty (a lone _DUC.jpg) is still a real entry. It must come back as 1, not be mistaken for "no row".
- A non-UTF-8 name must survive as raw bytes in the entry's baseName, with no reports.
- Cancel after a folder change keeps the settings and the cursor at 2, but the list is rescanned for the new folder.
- A last folder that cannot be entered still throws Error before anything is shown, without touching the list or the current directory.
- The root folder still comes back as "/".

For tests, the fixture-level checks change to compare the returned value: 0 for Open with no row, the entry number for a row, std::nullopt for Cancel, and has_value() for the options cases. The third-row test should confirm that entry 3's baseName is "c". The replacement for the case-only test should go end to end through a shown main window, not call the loader directly. I will use three layouts: x_DUC.jpg with x.jps, y_DUP.jpg with y_dup.JPG, and the four-file b_ set. Each file gets its own colour. For rows 0 and 1, the test opens the Filer through FileOpenExecute, samples the preview pixel, and checks that the window's left raster shows that colour. It should also check that the two rows produce two different pictures, and that no report was shown.